The data-model setup for the to-do form sits in one long routine. In a single body it opens the database, creates every table over its file, adds the fields, wires the data sources and master links, and then sets up the colour dialog, the filter dialog and the CSV export component. Marking its sections with comments does not make it easy to read or change. A maintainer who wants to touch only the tables, or only the data sources, has to scroll through everything else. The setup should read as a short sequence of steps, each one small enough to work on alone. Nothing should change in what the form builds or in the order it builds it.

BuildDataModel creates FOstraDb and sets its date format. It then runs through a block marked "Tables", which builds FdTask_ and its index and new-record handler, and so on down to FvtblAppids_ with AddFileFields. A block marked "Data sources" follows: it calls MakeSource for each table and ends by pointing FdGoalGrp_ at FdsGoals as its master source. Last comes "Other components", which covers FColorDialog1 with its custom colour, BuildFilterDialog, and FAsciiFile1 set up as CSV with no headers and no quote-all. The section comments already mark where the routine splits. The problem is only that everything sits in one body.

I'll turn the two large sections into private members, BuildTables and BuildDataSources, and declare them in the class next to BuildDataModel, with a short comment saying they are its steps. BuildDataModel then creates the database, calls the two steps, and keeps the "other components" code inline at its end, since that part is short. I could also pull that tail into its own helper, but it is only a few lines, and BuildFilterDialog already lives with the frame code. The order matters and stays the same. The database has to exist before the tables. The tables have to exist before the sources. SetMasterSource on FdGoalGrp_ needs FdsGoals, so it belongs at the end of BuildDataSources, after that source is made. The dialogs are still created after all data components, so component creation order and naming under this form do not change.

Nothing else should change. Handlers such as dTask_NewRecord still bind to the same member functions. A test should build the form and check that every named table, source and dialog exists with the same owner and name. It should also check that FdGoalGrp_'s master source is dsGoals and that FAsciiFile1 still has its CSV settings.